The in-place usage summary update skips reformatting a label when its number looks unchanged since the last call. Labels can therefore show stale or wrong text. The in-place update should always produce correct label texts, reusing only their string storage, so the summary display can be trusted.

Right now UsageSummary carries a cache for its labels: formattedFrom holds the number each label was last formatted from, formatted flags which labels have been formatted, and formattedSeparator holds the separator character. The in-place overload of computeUsageSummary uses this to leave a label alone when its number has not changed. The catch is that a label's text probably depends on more than that one number, such as the geometry or other formatting state. Whenever one of those moves, the cache gives stale text. The array size, 3 * kSummaryCategoryCount + 7, is also tied to the label order by hand, so adding a label can break it without any warning.

I'll drop the cache fields and have the in-place overload format every label on each call. It still assigns into the existing strings, so their capacity is reused, and that is where most of the saving comes from anyway. I'll update the header comment to say this. The implementation still needs checking so that nothing reads the removed fields. A test should call the in-place overload several times on the same UsageSummary, changing the inputs and the separator in between. Each time, every label should match what a fresh computeUsageSummary gives.